Every form window repeats the same setup by hand: the control heights in twips, the title, the client size, the Tahoma 8.25 font, and the named drawing surface. The copies can drift apart. Each window should get this shared design setup from one place, so all windows stay consistent and new forms are easier to write.

Form20 defines its own kBoxHeight of 285 and kLabelHeight of 225. Its constructor sets the window title, calls setClientSizeTwips(12000, 7200) and sets a Tahoma 8.25 window font. buildControls then creates a Surface, names it "surface" and gives it the same font. Form9, Form10, Form13, Form21, Form12 and Form23 carry nearly the same lines, and some of them also set a centred start or a system back colour. That repetition is the problem.

I'll have Form20 use the shared platform heights through a using-declaration, so the label lambda's kLabelHeight and any use of kBoxHeight still resolve. The window setup becomes a call to platform::DesignWindow, and the surface comes from platform::WindowSurface(this). Form20 needs neither a centred placement nor a back colour, so the short form of DesignWindow is enough. A check should confirm that Form20 still opens at 12000×7200 twips with the "MoBoard" title and Tahoma 8.25 font, and that its surface is still found under the name "surface".